The main window is hard to use without a mouse and its text does not follow the desktop's font scaling. Tab can wander into the hidden portal page. The "Recarregar" link cannot be pressed from the keyboard. Escape does not work everywhere. The note explaining why the certificate route failed is cut off. "CONFIRMAR" is enabled when there is no image to type. A kept certificate password that no longer works is reused without asking again. Closing the window while the route runs still lets it finish and write files. The window should be fully keyboard-usable, show whole messages, and stop cleanly on close.

Today the window sizes its fonts in pixels: 11 for the window, 29 for the captcha box and 10 for the route note. Desktop font scaling therefore never reaches them. I'll switch to point sizes (8, 22 and 7) so the system's scaling applies. The route note is a single-line label at y 70. ShowRouteNote elides the text to fit, keeps the full text only in the tooltip, and RouteNote() reads it back from the tooltip. A long reason, such as a connection failure with the service address, loses its end.

I'll make the note word-wrap, top-aligned, placed between kNoteTop and kButtonTop. The alternative of making the font even smaller still cannot hold an arbitrary reason. So when heightForWidth says two lines are not enough, the note grows. The "CONFIRMAR" button moves down by the same amount and the fixed window size grows with it. RouteNote() then returns the label's own text. The button is created before the note, and both take their geometry from kButtonTop. A test should check that the note word-wraps and that its heightForWidth fits inside its height.

The keyboard problems come from several places. The browser widget is a direct child of the window, so Tab and clicks can put focus into the portal's form. Reparenting it into a disabled 1×1 host placed outside the window keeps it working for the program and out of the person's reach. Hiding it probably would not do, since the page still has to load. Label3 only accepts the mouse. I'll give it keyboard link interaction, tab focus and an accessible name, and let its own Enter and Space through the event filter. I'll also add accessible names and a buddy for the captcha box and the image.

Escape is only seen by the filtered controls, so a window-wide shortcut calls FormKeyDown with Escape wherever the focus is. While "Aguarde" is shown, the filter swallows every key except Escape. The context menu is switched off in Reflect so the settings dialog cannot open mid-query. Enter in the captcha box currently also falls through to FormKeyPress. Now, when edtCaptchaKeyDown reports it handled the key, the key counts as consumed. The reminder then leaves focus in the box instead of jumping to the button. The settings access prompt should also mask what is typed, so it uses the password box.

For the certificate route, the cached password_ member and its once-per-run prompt go away. A new CertificatePassword reads the keyring and uses the kept password only if it still opens the certificate. Otherwise it asks the person. When a kept password had been refused and the typed one opens the certificate, the typed one is saved. The shared pointer goes straight into the RouteRequest, which holds the only copy. PresentCertificateToThePortal takes the password as a parameter. If the person cancels, the note says the password was not given, as before.

Closing while the route runs should abandon it. closeEvent sets a shared stop flag (routeStop_) that the request carries, and routeRunning_ tracks the watcher so tests can query RouteRunning(). QuerySetup also gains downloadWaitLimit; its definition and the route worker's handling of the stop flag still need a look.

When the route fails and the flow cannot restart, the old code enabled the button. With no image there, it now stays disabled. Tests should pin down that the button stays disabled, that Tab never reaches the browser, that Return on the focused link navigates, and that the full reason is shown.